When a modem call fails, for example with ERROR, BUSY or NO CARRIER, the view goes offline without saying why. A dial that gets no answer at all can hang in "calling" with no end. Every failed call should end Offline and show its reason. A silent modem should give up after a dial time-out.

At the moment modemLine sets only lineCarrier_ and callEnded_ when it sees a CallEnded result. step() then passes that flag through callEnded_.exchange(false) into dialer_->tick. The dialer learns that the call ended but never which line ended it, so it cannot print a reason. I am giving tick an endReason argument, and the dialer gets its own dial time-out. The controller only has to carry the text across. modemLine runs on the reader side, so I store the line in endReason_ under phoneMutex_. A single atomic flag cannot carry a string, and the mutex is already there.

In step() I exchange the flag first. I copy the reason under the lock only if the flag was set, then pass it on. Storing the reason before raising the flag should keep them paired. The time-out needs nothing here beyond setDialTimeoutMs being forwarded. Tests should cover each final result (ERROR, BUSY, NO CARRIER, NO DIALTONE, NO ANSWER) ending Offline with "Call ended: <line>". A silent modem should end at a shortened time-out with its message.